The "encoder program could not be started" message is built in two separate places: when an encoding job fails to start and when a media probe fails to start. If the wording changes in one place, the two can drift apart. Both failures should always report identical text, naming the encoder path and the process's start error.

Right now TEncoderRunner::StartEncoder and TEncoderRunner::ProbeMedia each pass Report a string that concatenates the same literal prefix, the encoder path, ": ", and the start error. In StartEncoder the path comes from job.encoder_path and the error from outcome.start_error, which was just copied from run->process.StartError(). ProbeMedia uses its encoder_path parameter and calls run->process.StartError() directly. The text matches today, but only because it was typed out twice.

I'll put the formatting in one small free function in the file's unnamed top-level helpers, next to kTailLines and kDrainLimit. It takes the path and the error and returns the finished string. Making it a member wouldn't help, since it needs no state. Both call sites then pass its result to Report, and everything else stays as it is. In StartEncoder that means outcome.start_error, ++failed_starts_ and the deferred completion; in ProbeMedia it means clearing probing and the early return. Because the output has to be byte-for-byte the old text, a test should check the exact message for both a failed job start and a failed probe, for example with a nonexistent encoder path, and confirm the two share the same prefix and form.